When two receipts under System/Library/Receipts both list the same path, the earlier receipt in listing order sets that path's owner and mode. Today, listing order is whatever the Linux file system returns from readdir, which may be hash order or creation order. So the same volume can give different results on different machines. The tests even had to work out which receipt came first before checking the merged result. Receipts should be listed in name order, the way an HFS+ volume lists a folder (letters compared without regard to case, sub-folders in their place), so the winner is fixed.

Right now `QLPackageManager::receiptPaths` walks the receipts folder through the recursive enumerator and returns `.plist` files in raw readdir order. The merge in the package manager keeps the first receipt that prescribes a given path. That makes the result of `MergesReceiptsAndReportsProgress` depend on the file system. The test copes by computing `firstWins` from the parse order and then accepting uid 0 or 7 for `usr`. The listing test also sorts the paths before comparing them. Both are workarounds for an order the code never fixed.

The fix belongs in the enumerator, not in `receiptPaths` or the merge. In each folder I collect the entries, close the directory, sort the names, and only then push and recurse. A sub-folder's contents therefore appear where the folder's own name falls, not after everything else. That matches how an HFS+ volume lists a folder. It also means `sub/a.plist` lands between `m.plist` and `z.plist`.

Sorting the finished list of relative paths afterwards is the other option, but it would compare across the slash. For nested folders it would be easy to get subtly unlike the HFS+ order. I keep the d_type with each entry so the DT_UNKNOWN fallback to fstatat and the O_NOFOLLOW openat still work by name after the sort.

The comparison folds ASCII A–Z to lower case and compares byte by byte. A shorter name that is a prefix of a longer one sorts first. Names that differ only in case can coexist on Linux but not on HFS+, so they fall back to plain byte order to stay deterministic. `B.plist` then sorts between `a.plist` and `c.plist`. Bytes outside ASCII are not folded. HFS+ does fuller Unicode case folding, so this is only an approximation for non-ASCII names, which real receipts probably don't have.

The `.plist` suffix match stays case-sensitive, so `C.PLIST` is still left out. `d.plist.txt`, `e.bom` and a bare `plist` stay excluded too. A missing receipts folder still gives an empty list.

The listing test should stop sorting and assert the exact sequence. It should mix upper and lower case, list a sub-folder, and create files in non-alphabetical order so that creation order can't pass by accident. The merge test can then state the order directly: Broken, First, Second, since "first" sorts before "sub dir %". It can require uid 0 on `usr`, so the first receipt's prescription wins.

While touching these tests I also need to follow `parse()`'s current return shape. It now hands back something used through `->empty()`, `->size()` and indexing, with elements reached by reference rather than through pointers. The loops become index-based, and `FiltersByPackageAndSurvivesAMissingReceiptsFolder` has to change the same way. I still need to check the other callers of `parse()` across the project for the same adjustment.